Round applied to a Boolean value currently returns an Integer, not a Boolean, so Round(True) loses its type. Round on Boolean, Byte, Integer and Long should all hand back the value unchanged, with its original subtype, like VBScript.

Inside Round, the tag switch has tBoolean sharing a case with tInteger, and that case builds a fresh Variant::Integer(v.n()). So a Boolean goes in and an Integer comes out. The numeric value survives, but the subtype does not: TypeName and VarType report Integer, and anything that cares about Boolean-ness afterwards sees the wrong thing. Byte and Long already take the other case, which assigns result = v and keeps the tag. Integer gets rebuilt as an Integer, so folding it in with the rest changes nothing for it.

The simplest fix is to put Boolean in that passthrough case too, so all four integral tags return v as-is. I don't want a special Boolean branch, because nothing about rounding an integral value needs one.

The Empty case still gives Integer 0, and the Single, Double and Date cases are untouched. The places < 0 check still runs first for every type.

A test should check that Round(True) and Round(False) come back with VarType Boolean. It should also confirm that Integer, Byte and Long inputs keep their subtypes.